When the snapshot program writes an OBJ file, it never reports how many cells it left out, although the still frame and the GIF already warn on stderr. The OBJ writer only drops cells with a non-finite corner, not every cell the picture leaves out. The OBJ should match the picture and give the same warning, saying "written" rather than "drawn".

Right now `cellsText` passes the sweep to `cellsAsObj` and returns only the text. The count of cells left out goes into the file's comments and nowhere else. `main` therefore leaves `leftOut` at zero in the OBJ branch and prints no warning. I am adding an `int* leftOut` out-parameter to `cellsText` and passing it on to `cellsAsObj`, which fills it when it is non-null. That matches how `stillFrame` and `oscillation` already report their count. `cellsAsObj` should drop a cell by `isDrawable`, the picture's own test, and not by `hasFiniteCorners`, so that the file and the picture agree. Its comment lines get longer, so its line buffer needs more room. In `main` the message should say "written" for OBJ.

At the same time, `pointsOf` calls `subject.own->at(viewerState)` and no longer computes the phase/rest choice itself. The page code gets the same call, which is probably why `Subject::own` loses its const. I still need to check that the state-taking `at` does the same phase-or-zero choice. A test should build a surface with some cells that are undefined. It should check that the count returned through `leftOut` equals the count in the OBJ comment and the count the still frame leaves out.